After a user moves one element, the next export redraws only the boxes that changed. When the moved element's old and new boxes overlap, they form several rectangles. Each rectangle can then draw and keep a layer for the same view again. Each redrawn view should be kept once, so the limited memory for kept layers covers as many views as possible.

Today FrozenStore::find only returns a view's prefetched layer. A layer drawn whole for an earlier rectangle of the same pass is not found again, so the next rectangle draws it again and store() pushes a second copy into produced. That spends budget twice on the same key. wouldKeep also only compares bytes to the budget. A large view behind everything, which the changes merely touch, would eat the whole budget. I plan to have find also search produced by key and owner, comparing owners with owner_before both ways. wouldKeep will take the layer's pixel rectangle. It rejects a layer larger than a quarter of the image or beyond the budget. It also rejects a layer when the redrawn region covers less than an eighth of it. That check needs imagePixels and the redrawn region set on the store, and callers of wouldKeep must now pass a QRect. store() then only checks bytes against the budget.

The test exports once, then moves the photo by less than its size so the boxes overlap and split into several rectangles, then exports again. No view should hold the same key in both layer slots, and the photo should keep exactly one layer. A benchmark counter for the kept bytes helps watch the memory.